When a solid stream is packed as groups of small items, the second thread does little useful work. Each group is parsed in two runs, but the items of the second run are resolved and coded one after another with nothing running beside them, and that coding (tables for every item) dominates for small files. I want the coding of one group to overlap the parsing of the next. The packed bytes must stay exactly those of coding each group at once, at any thread count. Streams must come back in item order, with a way to collect whatever is still pending.

Today `encode_group` appends the items to the window and picks a split from `first_share` of the bytes. The first lambda parses and then codes the items before the split. The second lambda parses the rest with `lazy_second` from a guessed state. After `run_stages`, the main thread runs `resolve_tokens` and `code_group_item` on every second-run item serially. So every group ends with a stretch of single-threaded coding, and for groups of small items the per-item table cost makes that stretch long.

My plan is to keep one parsed group `waiting` and code it on the second thread before that thread parses the new group's second run. The first thread only parses. The split then has to balance different work. The first run parses F bytes. The second run codes the waiting items, parses total − F, and also catches its finder up over the first run's positions, a `catch_up_share`/256 fraction of parsing them. Setting the two sides equal gives F = (coding + total)·256/(512 − catch_up_share), clamped to total. I estimate coding per item as a fixed `item_code_cost` plus `code_share`/256 of its size, because for a small item the tables cost more than the bytes. These become per-level fields in `LevelParams`, filled only for levels 1–3, since levels 4 and 5 are not lazy. Threads pay off whenever split > 0 and there is either a second run or a waiting group.

I am not reworking the first-run/second-run scheme itself; that scheme already gives identical bytes across thread counts. Delaying coding by one group changes only when items are coded, not their tokens, so the output matches coding each group at once. `encode_solid_group` becomes the new submit call followed by the flushing call, and the outputs are concatenated. The packer switches to submitting and forwards the flush, and the header declares both calls and a cap on items per group, which keeps the last, unoverlapped coding short.

There are edge cases. The fallback path, for a non-lazy level, a non-solid stream or an oversized group, must flush the waiting group before coding items directly, or the order breaks. Any item packed through `begin` while a group waits would land in the stream out of order, so it throws `std::logic_error`. Slot `records` point into the caller's vector, which is gone after the call, so I null them before the group waits. The flush on an empty queue returns nothing. Token vectors are reused through a pool and reserved to item size plus record count, so a long list isn't regrown token by token.

`resolve_tokens` needs a change too. Once the guessed and actual states agree, it currently replays every remaining token into `actual`, which is wasted work on large runs. If it is given the state the parser reached from the guess, it can just assign that once they agree. For item i I pass the next slot's `assumed` as the end state, and for the last item `second.recent`; this probably matches what the second parser reached. When nothing changed length it can copy the rewritten prefix in place instead of rebuilding the list. The non-group caller passes `second.recent`. Separately, a multi-part item should use threads whenever more parts are coming, not only once more than a batch has been pushed.

The tests should cover the ResolveTokens case with the end state computed from the guess. They should also pin down a sequence: a leading item, two submitted groups where the second repeats part of the first, then a tail. The first submit returns nothing, and the second returns exactly the first group's streams. Packing the tail while a group waits throws. The flush returns the second group, and a second flush returns nothing. Everything must round-trip as one solid stream, with identical bytes for one and two threads at levels 1–3.